The single-marker table in the chart's marker editor is only a bare list today. It keeps markers in rows until they announce deletion, but it offers no real columns, headers or editing. Users need to see and edit each marker here: its ID with a visible switch, its axis, position, colour, label with its own switch, and a remove button. That way markers can be managed from the editor and not only on the chart itself.

Today model::single derives straight from QAbstractTableModel. It keeps its own vector of marker pointers filled by add_marker, drops an entry in the marker_deleting slot, and overrides rowCount, columnCount and data. Its data ignores most of what a marker editor needs: there is no headerData, no flags, and no setData, so nothing is editable. The row bookkeeping (adding markers, removing them on deleting, looking one up by row) is probably generic to any marker settings table. So I want single to derive from a shared base, model::settings, that owns that list and the row count. I drop the local _markers, add_marker, marker() and marker_deleting here, and single keeps only what is specific to single markers. That base, and its virtual marker_changed slot, still need writing or checking. Single overrides marker_changed so a change to a marker refreshes its row.

The columns are ID (carrying the visible checkbox), axis, position, colour, label (with its checkbox) and an empty column for the remove button. flags must mark the checkable and editable cells. One subtlety is the axis edit in setData. When the value names one of the marker's chart's axes, I move the marker to it, yet I still return false, and I document this in the header. Tests should cover headers, check states, and that an axis edit both moves the marker and returns false. They should also check that an address outside the chart's axes changes nothing. The chart's test view now exposes add_marker for this.